The periodicity analysis reports a likely key period for a repeating-key cipher, but it never shows what the ciphertext looks like at that period. Users can't see each column's symbol frequencies at a chosen period, and there is no single answer to "which period should I look at first". Both are wanted so the Frequencies view can show per-column profiles for families whose key repeats.

Today the header offers coincidenceByPeriod with coincidencePeriod, and examineKasiski with kasiskiPeriod. These are two separate verdicts, and nothing splits the text into columns. I'll add columnCounts, which returns one FrequencyCounts per column. Column c takes symbols c, c + period, and so on. Each result is labelled with the alphabet's symbols in order and has the Symbols kind, so it plugs straight into the existing chart and table code instead of needing a new structure. A period below 1 gives an empty vector, which saves callers from dividing by zero. When the text length is no multiple of the period, the earlier columns hold one symbol more. The header now needs frequencycount.h.

I'll also add suggestedPeriod. It prefers the coincidence period, which is the smallest period whose columns read as single alphabets, and falls back to Kasiski's period when that finds nothing. It returns 0 when neither method shows a period. The test should encrypt prose with a Vigenère keyword. For the keyword's length, for a multiple of it, and for a length the text is no multiple of, it should check that each cipher column is the matching plain column shifted by that column's key symbol. It should also check the per-column totals and that they sum to the text length, and that period 0 gives an empty result.